Knowledge about each event type id is spread across several places: hand-written switches and helper checks in the message reader and rule queries. Each one has to be kept in step whenever an event changes. Collect it so every event type's properties live in one authoritative place, and say so in the event-type header.

Today the facts about an event id are scattered. IsGameEventType decides whether an id is valid. The message reader asks IsPlayerCommandType and keeps its own local list of commands built without an archive: end turn and the two debug-menu steps. EventEndsAction switches over build, fire shell, manual harvest, move units and start turn. Adding or changing an event means editing every one of these and hoping they agree. I am moving to a single table of event types (GameEventTable), with one row per class. Each row holds the event's name, whether it travels, how it is created, whether it is built without an archive, and whether it ends an action. The callers will then look the row up instead of switching. This header only changes in its comments: the enum ids and their reserved gaps stay fixed, and IsGameEventType is now described as "the table has a row for this id".

The enum stays because ids travel in online messages and listeners compare them. A test should check several things. Each row is found again by its own type, and names are unique. A row has a create function exactly when it travels, and registers properties only when it travels and is not built without an archive. Building a command from an empty reader gives its own type, with Ok or Truncated matching the flag. Finally, the row count should equal the number of classes.